Directory listings put file and folder names into pages that the tag processor reads a second time. A name containing "|", such as one an uploader picks like "||DELETE(x)", can therefore act as a tag when it should stay plain text. Names with "|" should show as ordinary text in the listing, with their links still working.

Today FormatDirListFragment writes the link text for both folders and files with HtmlEscape only. That covers HTML markup, but "|" passes through unchanged. The fragment lands in pages the tag processor scans again, so a name beginning "||" can become a tag. The href is already fine, because UrlEncodePath turns "|" into %7C and "(" and ")" into %28 and %29. Only the visible name needs fixing. I'll add a small helper that runs HtmlEscape first and then writes each "|" as "&#124;". The browser shows the same character, and the tag processor never sees a bare bar. Doing it after HtmlEscape keeps the "&" in the reference from being escaped a second time. Both the folder and file branches have to call the helper.

The test should create a file named "||DELETE(victim.txt)" and a folder named "a|b", then check three things. The fragment has no literal "|" anywhere. Each link keeps its percent-encoded href. Each link text shows "&#124;" where the bars were.